The fake serial-port shim used by the tests doesn't match the project's formatting style. The config setters are written as one-line functions with several statements each, and the slow-drain sleep in sp_drain is a single line longer than the usual column limit. The file should pass the formatter cleanly so style checks stay quiet and later edits produce clean, reviewable changes. Behaviour must not change.

The four setters, sp_set_config_baudrate, sp_set_config_bits, sp_set_config_parity and sp_set_config_stopbits, each assign one field of Config and return 0. They are written on single lines with the statements packed between the braces. In sp_drain, the FAKE_SP_DRAIN_MS branch puts the if-with-initializer and the sleep_for call on one line, and that line runs past the width the rest of the file keeps to. The existing sp_set_config log call already wraps its continuation, which suggests a column limit is being enforced. A formatter run probably flags both spots.

I will expand each setter into a normal braced body with one statement per line and move the sleep_for onto its own indented line under the if. A macro or a shared helper for the setters would cut the repetition, but that would change structure when the aim is only formatting, so I won't do that. Nothing semantic moves: the assignments, return values, envNumber default of 0, the ms > 0 guard and the EIO failure path all stay the same. No test needs changing. The existing tests that exercise drain delay, drain failure and config logging should pass exactly as before, and a formatter check on the file should come back clean.